The target window has no test coverage for two behaviours users rely on. In sighter shots, the view should draw a red square of 200 units around the middle of the face. It should also draw a dotted red cross through the mean point of impact of the selected shots. The correction carried into the next series should follow from that mean. On hunting targets such as the moose, left and right buttons should switch which side the animal faces, and switching back should restore the first image. Other target families should hide those buttons and give the view the whole window.

The existing tests cover starting runs, automatic replay between shots, and mark clicks. Nothing checks what is drawn for sighters or how a two-sided hunting face behaves. I want two tests that pin down what a shooter actually sees, so later refactors of the painting or layout code cannot quietly drop either feature.

For sighters I start a run with a sighter count of one, open the series on the hub, and feed two shots, at (100, 80) and (200, 120). Each gets a start and an end sample. I then select the whole trace range so both shots count. The mean has to be (150, 100). The hub's horizontal offset should be -150, which is the correction applied to the next series. The first mark should report itself as selected. For the drawing I grab the view to an image. At the left edge of the square, 200 units converted to pixels left of centre and 10 pixels below the centre row, I expect pure red. For the cross I map the mean point to pixels and scan the first 40 columns of that row. More than 10 red pixels shows the line runs across the view. Fewer than 40 shows it is dotted rather than solid. I don't want exact dash positions, because they would tie the test to the pen pattern.

For the hunting target I choose the moose face together with its second face. I keep a copy of the face buffer clipped to the view rectangle. Clicking button 2 should set side to 1, make the second face current, and change the buffer, since the animal now runs the other way. Clicking button 0 should go back to side 0 and give a buffer equal to the saved copy. That also checks the flip is exact and not lossy.

The last edge case is leaving the hunting family. Choosing the 50 m rifle face with no second face should hide the buttons, and the view's geometry should equal the window's rect. The helpers the tests use, such as PixelOf, UnitsToPixels, ToPixel, FaceBuffer and Button, probably already exist. I need to confirm that before relying on them and add any that are missing.